Dates and times read from input are not checked. An absolute time-series entry or a series row with month 13, day 45 or hour 24 is silently carried into another day. A large minute field can overflow the seconds-since-midnight sum. Such entries should be refused with a clear message, and large fields should never overflow.

Today julian_day adds minute * 60 as an int before the double terms join in, so a minute value near the int range overflows before anything converts it. It also accepts any month, day, hour or minute and carries the excess into the next day or month. The series readers only check that the fields parse. So a typo like 2005-13-45 turns into some other real date with no warning. First I make the minute term a double, so that fields beyond the day still count correctly. Then I add the calendar checks beside the date code: a days-per-month helper with the Gregorian leap rule, a date check bounded by kFirstYear and kLastYear, and an hour/minute range check. The time-series reader applies these checks only to absolute entries, because relative entries are offsets, and the series-column reader applies them to every row.

I considered round-tripping through julian_to_date as the check. Explicit rules are clearer, and a test can compare the two. The tests should pin down that valid_date agrees with the round trip over many years, months and days 1 to 32. They should cover the bad cases: month 0 or 13, day 0, and years outside the range. They should show that 2000-02 has 29 days, 1900-02 has 28, and month 13 has 0. Finally, a minute field of INT_MAX should give the right day offset.